A control-panel-applet file entry whose applet table has a name but no class-id is accepted today, so the applet gets built without its class-id. The project file should instead be rejected with a located error on the applet's class-id key.

In readApplet, the applet table's name is already mandatory: a missing or empty name fails with "an applet needs a display name". The class-id is only read if present, and its value goes into declaration.entry.shortcutWorkingDir. When the key is absent, nothing is stored and no error is raised, so a broken applet gets through silently. I want the class-id handled the way name is. The code reads it into an optional, calls table.fail on "class-id" when it is missing or empty, and then always stores the cp1252 conversion. An empty string counts as missing, as it does for name.

The test belongs in the BuilderProjectErrors table. It gives a .cpl source of kind control-panel-applet with applet = { name = "Tool" } and expects "project.toml:6:10: files[0].applet.class-id: an applet needs a class-id". Column 10 is where the inline table opens on the applet line, which is probably how a missing key is reported. Other existing fixtures or sample projects that declare applets without a class-id will probably need updating, and that still needs a check.